When the pointer hovers over a chart, its tooltip can land on the cursor box, which shows x and each series' value beside the pointer. The box moves with the pointer, so the tip ends up hiding the values the user is reading. The tooltip should stay on screen and never cover that box.

Today TrackToolTip places the tip inline. It clamps x so the tip stays inside the display bounds. It moves the tip above the pointer, by kToolTipGap, when there is no room below, then clamps y. Nothing there knows about any area the control wants left visible. It also returns early whenever the hot control is unchanged, so a tip that is already showing never reacts when the chart's cursor box slides under it. I'll move the placement into a pure function in the parse/util file. The window code can't be exercised in tests, but a function from sizes and rects to a Rect can be table-tested.

The function does the same clamping as before. If a keep-clear rect is given and the result intersects it, it tries below the rect, then above it. When neither fits, it puts the tip right of the rect, or else left of it with x clamped. The control gets a virtual ToolTipKeepClear, defaulting to nullopt, and ChartUI overrides it with CursorBox. That value is in client coordinates, so callers must offset it by the window rect.

On repeated tracking over the same control I hide the tip only when it intersects the keep rect. It comes back beside the box once the pointer rests. Tests should pin down no rect, a distant rect, below, above near the bottom, and beside when the rect fills the height. Each should also check that the tip avoids the rect and stays on the screen.